The offer documents we export, both the PDF report and the Word file, stop after the technical data sheet and the legal notes. They carry nothing about battery runtime or heat, though the application works both out and shows them on its results screen. A customer who reads the offer cannot see how long the configuration runs on battery, or what efficiency and losses to expect, without opening the configurator. Both documents should carry this after the data sheet and before the notes: the runtime curve as a chart with its heading, then the heat and efficiency figures as a table.

In the Word writer, DocumentXml now emits the heading paragraphs, the item table, the total line and the data sheet table, then goes straight to the notes heading and notes. BuildWordPackage assembles the parts and document relations. It already handles an optional picture: when layoutPng is not empty, it adds the rIdLayout relation and word/media/layout.png. The document model is being given RuntimeHeading, Runtime, RuntimeTexts, HeatHeading and Heat, and the PDF report writer draws the chart with a shared PaintRuntimeChart. So this file only has to render the same content, and an empty RuntimeHeading means "no block", as the model's comment says.

The PDF report can draw the chart as vectors straight onto its painter. Word cannot take QPainter output that way, so I render the chart to a PNG and embed it as an inline picture, the same way the layout drawing is embedded. I considered building a native Word chart or a DrawingML shape, but that would duplicate the chart's layout logic in XML. Keeping one painter for both outputs keeps them identical. To keep the bitmap sharp in print, I paint into an RGB32 image twice the displayed size, scale the painter by 2 and fill it white first. The displayed size is 680 by 260 at 96 dpi, about one text column wide, and I pass it to InlinePicture with the same factor of 2. The picture sits in its own centred paragraph under the runtime heading and gets the relation id rIdRuntime and the name media/runtime.png.

Edge cases: the heat table is written only when doc.Heat has rows. I keep its heading inside that condition so no heading is left standing over an empty table. If the chart cannot be encoded, BuildWordPackage fails with the same "a picture cannot be encoded" error it already uses for its other pictures, rather than writing a document with a broken reference. The runtime PNG and its relation are added only when the block is present, so a document without a runtime block gets no unused media. The file needs to include the shared painter header and QPainter.

Tests should pin down that the Word file now holds three tables (items, data sheet, heat) and lists word/media/runtime.png among its media. They should also check two inline shapes, the drawing and the chart, and a heat table of three rows whose first row starts "Efficiency at the backed-up load". On the PDF side, the chart's texts should be extractable, and the report should now run to two pages.